EditorApp carries roughly a dozen loose game-project members directly on the class: the scan result, the scan-ok flag, removed, changed and backup name sets, the backup folder and its stamp, the data folder, the path buffer, key focus, the drawn flag, the highlighted row and its scroll flag, the side flag, and the auditioned event id. They sit next to unrelated state and are hard to tell apart or reason about as a unit. I want this state gathered into one place, the way layout state already is, so the game-project workflow reads as its own piece. Behaviour must not change.

Today the sketch code reads the game project straight off EditorApp. OpenSketchPopup and BatchExportSketches pass gameScan to SketchSource. BatchExportSketches and BatchAssignSketches loop over gameScan.requests. SketchDir falls back to gameScan.root, but only when gpScanOk is set. The header groups these members only through a comment saying that request, sketch and rack state "join with the game-project and sketch modules". Nothing in the type itself keeps them together, which makes them easy to misuse from anywhere.

I'll follow the pattern of layout and preview state. A separate header defines a state struct, included in the app header, and EditorApp holds one member, gameProject. Inside it the gp prefix drops: gpScanOk becomes scanOk, gameScan becomes scan, gpKeyFocus becomes keyFocus, gpDrawn becomes drawn, gpSide becomes side, gpRemoved becomes removed, gameProjectPath becomes path, and so on. Another option is to leave the fields flat and only reorder them in the header, but that gives no real grouping. I also won't go as far as moving behaviour into the struct yet. That would be a far larger change than a rename.

Several things stay outside the struct. projectNames stays on EditorApp because the library search uses it too. projectNamesVersion stays next to it, and its comment changes to name gameProject.backupNames.

The edit then touches every user. In this file that means the four sketch functions. Elsewhere it covers the RTPC parameter suggestions, the per-frame drawn and key-focus reset, the asset table's arrow-key guard, the header comments for the scan and backup helpers, and the tests that poke at these fields. The logic around them keeps its conditions, so in SketchDir a stored setting still wins before the project root is tried.

Defaults have to survive the move. side must still start true and path must still start empty. The other defaults should probably carry over as they were: keyFocus 0, the row at -1, scanOk false, the event id 0. The existing tests pin part of this down. ConstructedStateBeforeInit checks side and path, the stored-layout test checks that side and removed round-trip, and the sketch-folder test clears scanOk and checks the fallback to the working folder.